WidgetManager, ResourceManager and DDInterface each take and store a pointer back to the application that they no longer need. This couples core pieces to the app class and makes them awkward to build alone, for example in tests. They should be constructible without an application.

The default factories in MakeDefaults hand the TandryAppBase pointer to new WidgetManager, new ResourceManager and new DDInterface. Each class stores it in a public member (app, app, mApp), and each header forward-declares TandryAppBase only for that member. DDInterface's comment already says it reads the application's settings through the display host, so the back-pointer looks like leftover coupling. I want default constructors and no stored pointer.

The factory signatures still receive TandryAppBase*, and I keep them. Displays such as ScriptedDisplay and NullDisplay still use the owner, so those subclasses need to keep their own pointer (mOwner, mApp) instead of inheriting one. So the factories just ignore the argument. Other callers also need updating: the recording test doubles, the display fixture that passes nullptr, and a test's ResourceManager subclass that reads app in its destructor. Anything else that still reads manager->app or display->mApp needs a look, and the build should catch it. The tests should show these objects build without an application and that the app-driven behaviour does not change.